The headers, implementation and tests for the extended-precision type are still wrapped at 80 columns. The project now formats at a wider column limit, so these files no longer match the formatter's output. That adds noise to every later edit. Reformat them with no change in behaviour.

The header declares FromBits and the private constexpr Extended constructor with their parameter lists split over two lines. That split only made sense under an 80-column limit. With the wider limit, each declaration fits on one line. The sibling implementation and test files have the same kind of wrapping: Round's carry expression, Unpack's exponent selection, the snprintf calls in Show, and the Tally destructor. I want the whole group rerun through the formatter in one pass, so it stays consistent and I don't carry partial rewraps forward. That pass also realigns the trailing comments on the Format struct fields. I will not touch any signatures, names or logic here. Reordering or renaming would mix real edits into a pure formatting change and make review harder.

No existing test needs to change, and no new test is needed for this. The right check is that everything builds and the current comparison tests still pass unchanged. The header's doc comments stay as they are. I should also run the formatter's check mode, so that unformatted code shows up early in future.